Several test files no longer match the project's formatting style. Long QVERIFY2 calls, function arguments and lambdas run past the column limit, and they are wrapped in ways the formatter would not choose. The test sources should be brought back in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check can pass.

In this test file, three spots break the column limit or stray from how the formatter wraps. The booklet::rulesBooklet call puts its last argument, pages, on the same over-long line as the brace-initialised section list. The QVERIFY2 that checks the signature-line ends (the difference between the longest and shortest must be under 6) hangs its qPrintable message off a deeply indented chain of .arg calls. The contents-heading check builds its QRegularExpression from the escaped caption plus " \\d+\\. lpp\\." on a single long line. The cause is probably that these tests were written without the formatter being run over them. The other test files show the same pattern: long QVERIFY2 messages, lambdas, includes out of order, and brace placement.

I want to reflow these lines exactly as the formatter would, rather than hand-tune them. So the bracket list and pages go on separate lines, the QVERIFY2 condition and message go on separate lines with the .arg chain kept on one line, and the regex concatenation breaks after the plus. Nothing semantic may change. The conditions, the "%1 to %2 pt" message and the regex text must stay identical. The existing tests passing unchanged is the only check needed, and no new test applies. Other test files need the same reflow.